Duplicate pictures and music are refused by comparing paths while ignoring ASCII case on every platform. On Linux, IMG_1.JPG and img_1.jpg are two different photos, yet the second is rejected. On Windows, "Ä" and "ä" are not treated as the same name. Paths should be compared the way the platform's file system compares names.

Today the path header promises that two paths name the same file when they are equal ignoring the case of ASCII letters, "as on the platform the made screensavers run on". AddPicture and AddMusic refuse duplicates by that rule, which is wrong in both directions. On Linux it merges distinct files. On Windows it misses non-ASCII letters. SamePath should ignore every letter's case on Windows and compare byte for byte on Linux. The model test then has to split by _WIN32: an exact repeat is refused everywhere, "C:\Pics\A.jpg" and "/M/song.mid" are accepted on Linux, and "KÖLN\ä" matches "Köln\Ä" on Windows.

The `new` command test also relies on the old rule. It passes A.JPG as a duplicate of a.jpg, but on Linux only a.jpg exists, so that file would now be a separate, missing picture. I'll pass "./a.jpg" instead, a duplicate spelling of the same file on both platforms. This works only if the command makes paths canonical before comparing them, which I still need to confirm.